The decode-work estimate for interlaced PNGs is too low. It counts an interlaced PNG only twice its pixels, as if it were a whole frame read back once. Its seven passes laid into the whole picture cost about four times the work of rows read in order. Limits and scheduling that rely on decodedPixels undercount these pictures.

Today ImageSource's constructor works decodedPixels_ out itself from the header. It takes width times height, adds the same again when wholePixels is nonzero and the format is not JPEG, and adds a sixteenth for each JPEG scan after the first. HeaderInfo carries scans only for that last term. Interlaced PNG is treated the same as a GIF frame or a lossless WebP, and the constructor cannot tell them apart. Adding a PNG special case there would pile more format checks into one formula. I would rather have each header reader put its own cost into a new decodedPixels field that replaces scans. The constructor then just copies it.

PNG sets the area and multiplies it by four when interlaced. JPEG computes area plus area/16 per extra scan. GIF doubles the area. WebP doubles it for animated or lossless pictures and otherwise uses the area. The ImageSource comment needs rewording too. The test for 400×200 should expect 320,000 for interlaced PNG and keep the other cases unchanged.